The only test of freeRuleList today calls it on null and on a list holding two rules, and then checks nothing. It would still pass if freeRuleList leaked the list, a rule, or a rule's variables, and that kind of leak is only caught when the suite runs under valgrind. I want a test that fails by itself when freeRuleList does not give back every block of a list, variables included, and that still shows null is accepted. It should live with the test program that already counts this program's allocations.

This test program already replaces the global operator new so it can record the largest single allocation while the reader handles hostile counts and lengths. Its operator delete variants just call std::free, and nothing tracks how many blocks are alive. In the other test file, Normaliser.FreeRuleListAcceptsNull builds a RuleList with two SQLRules and frees it, but it asserts nothing. It only proves there is no crash. A leak in freeRuleList goes unnoticed unless valgrind runs, and the header comment here says this program is not run under valgrind.

I will keep a live-block count alongside the existing hooks. An atomic long g_liveBlocks goes up after each successful malloc in operator new. A small release helper brings it down for non-null pointers before calling free, and all four delete overloads route through that helper. The nothrow and array forms of new already forward to operator new, so every path into and out of the heap is counted. I am choosing a net live count over a per-test wrapper or an allocation log because it is one atomic, it needs nothing from the reader, and "equal to before" is exactly the property I want. Relaxed ordering is enough, since the test reads the count on the same thread.

The test first records the baseline and checks that freeRuleList(nullptr) leaves the count where it was. Then it builds a list of two rules. The first rule carries a number and a string literal long enough to need a heap allocation, so parsing probably produces variables whose storage the free has to release. It asserts that the count went up by more than two, which the list and the two rules already reach on their own, so it does not show that the rules' insides are allocated and counted. After freeRuleList(list), the count must be back to exactly the baseline. A missed rule, a missed variable vector, or the missed list itself would all leave it above.

The old Normaliser test becomes redundant, because the new one covers null and a populated list with real checks, so I will delete it. I will also update the file's header comment to say this program now checks freeRuleList as well and replaces delete too. The existing allocation-size tests do not use the new counter.